When nvxmake converts a real source (a plain JPEG, or a tiled TIFF that OpenSlide opens but that has no associated images), it still stores a generated label and a generated preview. Viewers then show that invented label as if it were the slide's real one, which is misleading. A source with no label or macro of its own should produce a slide with none. Pictures given on the command line should still be stored byte for byte. Synthetic slides should keep their generated pictures. Carrying over a source's own label and macro should keep working as it does now.

Today makeSlide takes source->label() and, when there is none, falls back to makeLabel(o.seed) whatever the mode. The preview chain works the same way: a --preview file, else the source's macro, else makePreview built from that possibly made-up label and the smallest pyramid level. So every non-synthetic source with no pictures ends up with invented ones. I plan to generate pictures only when o.mode is Mode::Synthetic. The label becomes the given file, else the source's own, else a generated one for synthetic slides, else nothing. The preview falls through to makePreview only for synthetic slides. When header.label or header.preview is never set, the slide should simply carry no picture. The reader then returns an empty Picture, which it already does when readPicture yields nothing. That is probably what the default PictureRef produces, but it needs a look. I am not checking for a real-looking label in some other way, because only the mode reliably says whether the pixels are invented.

In SlideReader::picture the size check currently rejects a stream larger than the stored width and height but accepts a smaller one. The stored size is also what gets reported, so I am tightening it to an exact match. Now that command-line files and the source's own label and macro are the only pictures a real source gets, the reported size should always be true.

The test builds a 600×400 JPEG from the synthetic slide and turns it into a 128-tiled TIFF with vips. Using each as --from, it expects both label and preview to be empty, with null data and zero width. It then gives --label on the TIFF source. The label must decode to 600×400 and match the JPEG byte for byte, and the preview must stay absent. The vips call needs vips installed in the test environment, so I assert on its exit status with the command as the failure message.